Splitting a long name list on "and" does more work than it needs to. Every character outside braces goes through the full "and" check, and the list of names grows one entry at a time. Large author lists should split faster and give exactly the same names and warnings as today.

Right now `delimiters` walks the text, tracks brace depth, and calls `isAnd` at every depth-zero position, even though almost none of them can start the word. `splitNameList` then loops over the result, cutting each name from `start` up to the space before the delimiter and restarting four characters past it. So each found position points at the first letter of the word. I can reject anything that isn't 'a' or 'A' before calling `isAnd`. That is only correct if `isAnd` never matches at a position holding another character. It probably doesn't, since mixed-case forms still begin with one of the two, but I need to check its body.

In `splitNameList` I compute the delimiter positions once, before the loop. That lets me reserve `ands.size() + 1` slots in `list.names`. This is an upper bound, because `take` may skip some pieces.

Tests should pin down that output is unchanged for:
- lowercase, uppercase and mixed-case "and"
- "and" inside braces
- an unbalanced '}'
- empty pieces around adjacent delimiters
- a single name with no delimiter